While one of the screensaver's own windows is up (the first run's screen while the settings load, the "/c" settings dialog, or a window the program opens later in response to input), the driver keeps treating every step as a frame. It paces them, counts them, and expects a drawing each time. The driver should instead let the program say that a window is showing. Until the events that close that window arrive, no frames should run and nothing should be paced. Drawing should then resume on a fresh schedule, without catching up on the frames missed while the window was up.

Today `Driver::start()` only checks whether the program's start returned End. `run_until` then asks the pacer for a frame before every step, runs `program_.step()`, counts it in `frames_`, and lets events in between steps. The program has only GoOn, End or StartOver to report. So a program that is showing its own window has no honest answer. It can keep returning GoOn while drawing nothing, in which case the driver keeps waking at the frame rate, counts frames that never happened, and afterwards the pacer wants to make up the time. Or it can block inside its step with a modal loop, in which case event handlers would run from inside a step. That is exactly what the comment on loading settings in the first step warns against.

I want a fourth answer, Next::Wait, from start or step. When the driver sees it, it sets an `awaiting_events_` flag, and after a step it returns a new `Slice::AwaitingEvents`. For that slice `next_wake_up` leaves the deadline at `DriverPort::kForever` and does not wake for a pending present either, so the driver sleeps until an event arrives. While the flag is set, the next step runs at once without asking the pacer, because that step may be the one that finds the window gone. When a step finally returns something other than Wait, I clear the flag, reset the pacer with `set_rate(pacer_.rate())` and take a frame at `now`. This makes the pace count from that frame, the same way it does after a start. A Wait step does not increment `frames_`. On the program side, the loop's step probably returns Wait while the host's `settings_wait()` reports that the load is waiting on the first run's screen. Dialog mode probably returns Wait from start and ends on its step after the dialog has gone. Those tests change alongside this one, and the form tests now go through the layer's start and step.

The ordering rule has to survive this. Events that arrive before the first step still wait until that step ends, even when that step draws nothing. I'll generalise the existing test for events before the first frame so it runs twice: once with a program that draws, and once with one whose window shows from the start. In both runs the first event seen must be "move after 1".

The test program needs a window to model. `CountingProgram` gets a `window_shows` flag. If it is set when start is called, start says Wait; any step while it is set counts in `waits`, draws nothing and says Wait. `mouse_down` opens the window and `click` closes it. This gives me both entry points: a window present from start, and one opened mid-run at 10 ms by a mouse button.

The new test scripts a move at 30 ms, a click at 50 ms and a stop at 60 ms, at 1,000 frames a second. The number of Wait steps must fall between 1 and 3. That covers the step that opened the window (or the first step), plus one per event delivered while it shows. Steps minus waits must equal `driver.frames()`, so waiting steps are never counted as frames. The frame count must fit the two live windows of time. With the window up from the start, only the 10 ms after the click counts, so 9 to 11 frames. With it opened at 10 ms, the 10 ms before is added, so 18 to 23. The upper bound is what catches any make-up frames after the window closes. Finally, the second-to-last event seen must be the move. That shows events are delivered while the window is showing, not held back until it closes.

One edge needs care. A program that says Wait from start must still have its rate set on the pacer in `start()`. Otherwise there is nothing to reset when frames resume.